The header's usage guide explains how to embed and run a routine but never says what running costs. Embedders can't judge whether to guard each call or batch many points, or what a plot will take. Add a cost summary consistent with the benchmark figures.

The header comment walks an embedder through binding and running a routine, checking r.Ok(), and calling FreeBindable. It says nothing about overhead. A reader choosing between a bare call, one GuardedRun per value, or quorvel::GuardedRunEach over many values of one variable has no basis for the choice. quorvel-bench measures these costs, and the README has the figures, so the header should summarise them and point there instead of copying tables that could drift.

I want each number tied to its cause. For GuardedRun that is saving and restoring the caller's floating-point state and signal mask, plus arming the interrupter. For the batched path it is storing the point, reading the status word to check the x87 stack, and storing the 80-bit result. Then a reader can reason about it without the benchmark. I'll finish with a worked scale: a few-nanosecond routine, and a 2,000-point plot. I'll recheck every figure against the README so the two agree. This is comment-only, so there is no behaviour to test.